Once a user moves a template's sliders or region in the 2D options pane, there is no way back to the values the template's definition sets, short of reloading it. A reset to the definition's defaults is wanted, and the pane should be able to tell whether anything currently differs from those defaults.

Today CT_SimpleTempl::Load fills params_ from the definition, including the region's h from the rectangle it reads, and passes params_ to the filter with SetParams. After that, user edits overwrite params_ in place, so the definition's values are gone. I'll keep a second SimpleParams, defaults_, copied from params_ at the end of Load once the region is read. ResetToDefaults copies it back and calls ApplyParams. AtDefaults compares the two with memcmp. I declare both virtual because CT_Frame gets its own version that resets the main window corners. Reloading the definition to reset would be heavier, and it would probably rebuild the pane.

The memcmp comparison assumes SimpleParams is a plain struct with no padding that could differ. I still need to check its layout. The pane's reset button and the enablement that relies on AtDefaults are probably wired up in COptionPane2D.

A test should edit the parameters, call ResetToDefaults, and check that AtDefaults returns true and the filter receives the defaults. It should also confirm that AtDefaults returns false after a single change.